The save prompt test checks that the prompt appears exactly once on each of its five occasions (New Job, Get Prev Job, Cancel, File Exit and Exit) and that the unsaved planner change is not written. It does not check what the window looks like after the prompt is answered. The job panel should be showing only after New Job, and no crop rows of the dropped job should remain in the work table. This should be pinned down so a stale panel or leftover rows can't go unnoticed.

Today, TheSavePromptComesOnceOnEachOfItsFiveOccasions loops over an Occasion table of name and action. For each one it opens a job, runs the action and asserts two things: SaveForm was shown once, and no KovaJob row has Planner "Changed planner". That proves the prompt fires and the edit is discarded. It says nothing about the state the window is left in. A dropped job could still have its panel up, or its rows could stay in KovaWkCrop, and the test would still pass.

I am adding a jobAfter flag to each Occasion rather than branching on the name, so the expectation sits next to the action. Only New Job leaves a job open. For Get Prev Job the list is answered empty and cancelled, so no job is open, and I am extending that comment to say so. Cancel and both exits close the panel. The visibility check has to be form->isVisible() && panelShown(*form), because after an exit the form is hidden and a panel on an invisible window doesn't count. KovaWkCrop should have zero rows on every occasion, including New Job, since the new job has no crops yet. If it does, the production code probably needs work too, and that still needs a look.